The rokuyo test for days outside the table should check the table's real first day, January 1, 1900. It should also fail if the out-of-range day simply is not drawn. Today it probes late December 1989 and only checks that no rokuyo text appears there, which an empty cell would also pass.

The current test builds a December 1989 grid with ShowRokuyo on. It expects no text starting with a space in the 27th's cell and " 赤口 " at font height 12 in the 28th's. The assumed edge is 1989-12-27/28, which is probably not where the table starts, and the test does not confirm that the 27th's cell holds anything. If that cell were empty or not drawn, the loop over TextsIn would run zero times and pass anyway.

I move the grid to January 1900 so that 1899-12-31 shows as a neighbour day, the day just before the table's first date. I check that "31" is actually drawn in that cell, so the no-rokuyo loop has something to look at. Then I require that none of its texts start with a space, and that 1900-01-01 carries " 赤口 " at height 12. This pins both sides of the boundary.